The simulated platform has no way to stand in for global hot key registration or the keyboard layout. Because of that, code that registers shortcuts or resolves key codes cannot run under deterministic simulation. The simulated platform should provide both, so scenarios can exercise shortcut handling.

SimPlatform already gathers the simulated services: window server, workspace, memory pressure, action log, kernel and power. Each is a member built with mainQueue or the action log where it needs one. Hot keys and keyboard layout have no simulated counterpart, so any production path that registers a shortcut or maps a key code has nothing to bind to under simulation. I'm adding SimHotKeyService and SimKeyboardLayout as plain members next to the others. I include SimHotKeyService.h, and the layout type probably comes in through that header or one nearby, which I still need to confirm.

Neither takes mainQueue or actions for now. Whether a fired hot key should be dispatched through the virtual main queue, or recorded in SimActionLog, needs a look. Wherever SimPlatform's services are handed to the production code, those places probably have to pass the new members in as well.

A test should register a shortcut and trigger it through the sim. It should check that the callback runs exactly once. It should also check that the key code is translated using the simulated layout.